Every single-window form, such as the route editor Routen, declares its own static instance(), loaded(), unload() and inst_ pointer, and each implements them separately. The lifetime handling should be shared in one place so the forms behave consistently and cannot drift apart.

Right now Routen carries its own static instance(), loaded() and unload() plus a private static Routen* inst_. The same set sits in such, WAYPOINT, selwp, selrou, SelTrack, About, sellang, Op2 and the print and link dialogs. Each copy is written by hand, so details like when the form is built and when its load-time setup runs can differ between forms. I want one CRTP base, platform::SingleInstance, that owns the pointer and provides the three functions. A template parameter, platform::OnCreate::form_load, marks the forms whose load-time setup has to run at creation. Because the constructors are private, each class needs to befriend its base. A few dialogs, selfont, Selprinter and Garmin_prop, probably need extra teardown, so they keep their own static unload(), which hides the base one.

Routen is a QWidget without Q_OBJECT, so the extra base should not cause any moc trouble. The hand-written definitions of instance, loaded, unload and inst_ in each .cpp file have to go, and I still need to check that callers still compile against the inherited names. Tests should pin down three things. loaded() is false before the first instance() call. instance() returns the same object on every call. After unload(), loaded() is false again and the next instance() builds a new form, with the form_load setup running once per creation.